When a run of same-size files is checked without trusting hashes alone, each file is read twice: once to hash it and once more for the byte check. The progress budget doubles to match, and a file that vanished after mapping gets an error for every pairing it takes part in, not just one. I want each byte of a run read at most once in either mode, a file that is gone reported exactly once, and reading ahead offered as a pure speed hint, with groups and messages identical whether it is on or off.

Today ProcessRun pairs an anchor with each candidate. It computes quick and full hashes as needed, then calls CompareFiles, which loads the anchor into the compare cache and streams the candidate. That is why FindDuplicates budgets size times n times two unless TrustHashOnly is set. A vanished file is opened again for each anchor it meets, so the test only demanded more than one ERROR_IO:2 line. TScanOptions also carries an indexFrom threshold, and above it a quick-hash index replaces pairing every file. The existing test pins down that the index changes nothing by running once with 1000000 and once with 2.

I mean to replace the pairwise loop with a check that reads all files of a run in lockstep, so hashing and the byte check share one pass. Once nothing pairs files, the index has no job left. The knob that is worth keeping is read-ahead, which probably just asks the kernel to prefetch through InputFile's new WillNeed. I would rather have that than tune the old threshold. The budget drops to size times n in both modes. ReportOpenError gets the record so a failure can probably be reported once per file rather than once per path comparison. Holes in sparse files and ReadAt at an offset need care so that skipped zeros still compare equal.

The test keeps the same tree of 90 files in two spread-out groups plus one file unlinked after mapping. For both trust settings it runs once with read-ahead off and once with it on. It expects equal groups in equal order, equal status lines, three groups, and exactly one ERROR_IO:2 message. The progress test should expect a total of three times the size, and a read count that adds the quick hash's 64 KiB and the last 4 KiB of each file.